Spliced or garbled receiver lines still get into the cycle table. A GGA, RMC or ZDA whose time field is not of the hhmmss[.ss] form still joins a cycle by that "time". A GGA or RMC whose latitude or longitude is not a proper NMEA angle still gives the row a position and can count as a fix. A GSA that lists more than twelve satellite ids (multi-constellation receivers) is read with its DOPs taken from the wrong fields. Such lines should be treated as having no time, no position or a different layout, so the table shows no made-up fixes.

Today the cycle code trusts the shape of a field once it has some text. JoinByTime only asks whether field 1 is present. AddGga and AddRmc turn fields 2/4 or 3/5 into degrees through Real and NmeaToDegrees whatever they hold. HasFix looks only at GGA's quality or RMC's status. So when a serial fault splices two lines, a fragment like "|19322|1.00" or "12351" passes as a time, and "48070.38" or "-1131.000" passes as a coordinate. The cycle then shows a fix at a nonsensical place. I want the sentence readers to say whether a field really is an NMEA time or angle.

There are two readers that must agree. DataFields, the general one, can check its FieldAt span with IsNmeaTime and IsNmeaAngle, guarded by number <= count. PlainDataFields, the one-pass fast path, is harder. It parses each field by kind and keeps only start and length for kNone fields. I am adding kTime, kLatitude and kLongitude kinds and using them in PlainGga (fields 1, 2 and 4), PlainRmc (field 1) and PlainZda (field 1). The plain parser reads such a field only when it is well formed or empty. So IsTime on a kTime field reduces to length > 0, and IsAngle on a kLatitude or kLongitude field to the matching digit count plus a nonzero length. A kNone field, such as RMC's passed-over position, gets the same IsNmeaTime/IsNmeaAngle check on its saved span, so it behaves as the general rules do. Real still has to work for the new kinds, because Angle reads them.

Should I validate inside AddGga only? No: the check belongs with the field access, so it is done once and both readers match. The other choice, rejecting the whole sentence when its position is bad, would throw away quality, satellite count and DOPs that may still be good. Instead ReceiverCycle gets ggaPositioned and rmcPositioned. The angles are set only when both latitude and longitude pass, and HasFix must also require that the GGA or RMC carries a position. Its doc comment needs to say so.

GSA is a separate gap. PlainGsa fixes DOPs at 15 to 17 and the system id at 18. A GSA with up to 24 ids has 30 fields, so those places are wrong. The plain reader has to notice that the sentence goes on past its last field. I record ends_ when ReadFrom reaches kCount, as *p != ','. The short-sentence path sets it true, since there is nothing beyond. PlainGsa then becomes a thin struct whose Read fails unless Ends(), and the general reader handles the longer sentence with a layout counted from the end. The plain FieldCount can then safely report the fixed count.

Edge cases: a time field of "123519." or "12351" must match IsNmeaTime in both readers. IsAngle called with the wrong digit count on a kLatitude field must be false, not true. An empty time or angle is "not one", the same as missing. A field number beyond count must be false in DataFields. For GSA, 18 fields ending in "1" or in a TDOP like "3.3" must keep the fixed places, while 19 or more fall to the general rules.

The equivalence test, ExpectAsGeneral, should compare IsTime on every kTime and kNone field, IsAngle with the latitude digits on every kLatitude and kNone field and with the longitude digits on every kLongitude and kNone field, and Real on the new kinds too. It should get GGA cases with a spliced time, a short time, over-wide or negative angles, and a bare "4807." and "1131". I also want a GSA with a thirteenth id and trailing DOPs, where the plain reader declines.